The tool dialogs (the property page, the field editor, the label editor) each set up their own 8.25-point Arial font and their own code for centring on the primary screen. The same few lines appear in every dialog, and one of them keeps its own private copy of a font helper. The dialogs should share one font and one centring routine, so that they behave the same and a fix lands in one place. The tests that open these dialogs modally repeat the same setup and should share it too.

Today Props::CreateControls builds a QFont for "Arial", sets it to 8.25 points and applies it. Props::Form_Load asks QGuiApplication for the primary screen and moves the window so its centre sits on the screen's centre, and it does nothing if there is no screen. Form4 does exactly the same, and EDETI has an ArialFont helper inside an anonymous namespace. I'll move ArialFont, plus a CentreOnScreen(QWidget*) that keeps the null-screen guard, into a shared tools header, tool_window.h. Then each dialog makes a single call and no longer needs to include QGuiApplication or QScreen. Putting these on a common base class might look tidier, but the dialogs already derive from QDialog and VbWindow, so plain free functions cost less. Behaviour must stay the same: same font, same placement.

The tests for Props, Form4 and EDETI repeat the same three steps: take the Instance, queue the scripted play on Services().dialogs, then call runModal. I'll put those steps into a template, tooltest::RunModal, which returns the window. While I'm in the Form4 tests, I'll fold the separate close-box test into the list of cancel paths, and check there that close() leaves the form unloaded.